When the PTPTN signatory named in breltpay.ini is not in the person-in-charge list, the message wraps the name in bare double quotes. It should show the value the same way other error messages in the program now show user-entered values. That way a blank or odd name is visible, and the messages read consistently.

RefuseUnknownSignatory unloads frmCrystal_Report and shows a message box. The box puts the signatory between literal double quotes and substitutes the raw string. Elsewhere in the program, messages about amounts, dates, report types, variance conditions and company IDs are moving to diskfiles::QuotedValue from diskfiles/ShownValue.h. This message would be the odd one out. Probably QuotedValue also handles values that raw quoting shows poorly, such as empty strings, blanks, or a value that itself contains a quote. I still need to check what it does with those.

So I include diskfiles/ShownValue.h, drop the quote characters from the format string, and pass diskfiles::QuotedValue(signatory) to arg. The rest stays as it is: the exclamation icon, the "PTPTN" title, unloading the report and returning false. A test should feed an unknown signatory, including an empty one. It should check that the message contains exactly what QuotedValue produces for that name, with no doubled quotes.